The world-content code spells out the game's fixed vocabulary as bare string literals, and other modules repeat the same literals. Examples are the "#" that means "no child here", the "NOPE" placeholder for an object type without a graphic name, the "dummy.png" fallback graphic, and the hotspot names CENTER, RIGHT, BOTTOMLEFT and BOTTOMRIGHT. The object-definition reader, the renderer and the level builder each type these words separately, so a typo or a later rename in one place silently breaks matching somewhere else. Each of these words should be defined once and shared by every module that uses it. Behaviour must not change.

In this file the vocabulary words sit inline in several places. store_content_pair compares a CHILDn value against "#" to set names_child, and it falls back to "dummy.png" for an empty GFXNAME. apply_content applies the same fallback to cell.gfx_name. anchor_sprite matches DHOTSPOT against four literal hotspot names. spawn_cell_objects builds a static CellText from "NOPE". object_types_answering skips types whose DGFXNAME is "NOPE". check_content_pair repeats the "#" test and the "dummy.png" fallback. The struct comments also name "#" and "dummy.png".

These words are not local to this file. The object-definition reader turns an empty or "#" DGFXNAME into "NOPE", and it keeps its own HOTSPOTS table. So the reader writes "NOPE" and this file compares against "NOPE" from two separate literals, and the two must agree exactly for the placeholder types to be skipped. If one spelling drifts, nothing fails to compile. A type with no graphic name would start to answer child lookups, or the "nothing spawns in this slot" diagnostic would misfire.

I will collect these words in one shared header, model/vocabulary.h, and include it here. The names are NO_NAME for "#", NO_OBJECT_NAME for "NOPE", DUMMY_GRAPHIC for "dummy.png", and HOTSPOT_CENTER, HOTSPOT_RIGHT, HOTSPOT_BOTTOM_LEFT and HOTSPOT_BOTTOM_RIGHT. The same header can also carry the other repeated words that the renderer and level builder need. Those are the blend mode numbers, the rotate mode, the bomb child name and sign and the held-bomb limit, the LAB_* tile kinds and the edge suffixes. That lets those files drop their private copies. The alternative is a file-local constant in each translation unit, but that keeps the duplication. Only a single definition guarantees that the reader and this file agree.

The constants should be plain const char* (or constexpr char arrays), not std::string or CellText. HOTSPOTS is an array of const char* and needs compile-time pointers. The comparisons against std::string and CellText must keep working through their existing operator overloads. In spawn_cell_objects the static CellText must still be built from the constant, because CellText probably interns its text and compares by id. The level builder does the same thing: it wraps the kind names in file-local CellText objects that compare by reference. Because its old KIND_WALL names would now clash with the header's, it renames its local copies to WALL_TEXT, GREEN_TEXT and WATER_TEXT. In this file the ternaries that choose between value and DUMMY_GRAPHIC mix a std::string with a const char*. I need to confirm they still pick std::string as the common type, which they do once the literal becomes a named const char*. The same applies where the result is assigned to CellText.

Edge cases are about exact spellings. "#" must stay a single character. The check for an empty value must stay separate from the NO_NAME check, because the definition reader maps both to the placeholder, but store_content_pair treats an empty CHILDn value as naming a child. I keep that asymmetry exactly as it is. The hotspot strings must keep their exact case and must not gain underscores, even though the constant names have them.

A test should pin the behaviour that stays the same. A CHILDn of "#" must leave names_child false. An empty GFXNAME must yield "dummy.png" both in stored content and in the cell. A type defined with DGFXNAME "#" or empty must not count in object_types_answering. Each of the four hotspot words must produce the same offsets as before, and an unknown word must leave the offsets untouched.